Pressing Esc in the editor window currently behaves like a cancel: it runs the close query and can close the window. The window has no cancel button, so Esc should do nothing at all. It should not ask, close or end the program, whatever widget has focus and whether or not there are unsaved changes. The close button and Exit must still close the window through the usual question.

Today TForm2::reject() just calls close(). QDialog turns Esc into reject(), so Esc goes through closeEvent and its close query. With unsaved text the user gets a MessageBox. Without changes the window probably closes outright. The existing test, escapeGoesThroughTheCloseQuery, writes down exactly that. The window has no cancel button, so an Esc that closes it is surprising. I could filter Esc in a key handler on each widget. Overriding reject() to do nothing is simpler. It covers every path QDialog uses for Esc, wherever focus is. The deliberate routes (the close button, Exit) call close() directly, so they still reach closeEvent and the query. I also update the header comment on reject() to match.

The test should replace the old one. It waits for the window to be active and records TerminateRequests. Then it presses Esc with focus on Memo1, APesquisa, BitBtn3 and the form itself, first with no changes and then after typing. After each press the window stays visible. No dialog calls happen, Estado stays 0 and then 1, the termination count doesn't move, and the text is kept. Finally, answering mrNo and clicking BitBtn4 should show exactly one MessageBox and hide the window, which shows the real close path still works.